Decoding character references in sitemap text takes quadratic time when the text holds a long run of '&' with no ';' nearby, so a large or damaged sitemap can stall the help viewer. Decoding should take linear time and decode exactly the same references as today.

For every '&', decodeReferences calls text.find(';', i), which scans the whole rest of the text. Only afterwards does it reject a ';' that lies more than 10 characters past the '&'. When a long run of '&' has no ';' after it, each '&' scans to the end of the text, and the total work grows with the square of the length. The fix is to search only as far as a reference can reach, not to change which references count.

I search a window of text.substr(i, 11) and map the hit back to a position in the whole text. That window covers offsets 0 through 10, so it accepts exactly the cases the old test end - i > 10 accepted, and the separate length check can go. I name the 11 as a constant so it is clear where the bound comes from. substr clamps its length near the end of the text, and i is always inside it, so a short tail needs no special case. A test should feed a long run of '&' and expect it back unchanged without a stall. It should also check that a reference whose ';' sits 10 characters after the '&' still decodes, and that one whose ';' sits 11 characters after it is kept as written.